The level intro screen and the record-saving step each work out where best times live by themselves, both from the data folder and the current difficulty only. Best-time lookup and recording should go through one shared rule that can also take the player's settings into account. That keeps the times shown at the intro and the times written afterwards in the same place, even if that location comes to depend on settings.

Right now ShowLevelIntro and RecordTime both build the records path by calling BestTimesFolder with the state's DataFolder() and CurrentDifficulty(state, settings). The intro reads the player's own best and the absolute best from that path through ReadOwnBestTime and ReadAbsoluteBestTime, and RecordTime writes into it through RecordLevelTime. The two sites happen to agree today only because they repeat the same expression. If the records location ever depends on more than the data folder and difficulty, for example some per-settings choice, one site could be updated and the other missed, and records would then be read from one folder and written to another.

I want a single helper that takes the state, the settings and the difficulty, and both sites should call it. I'm still passing the difficulty in explicitly rather than computing it inside, so each caller keeps control over which difficulty applies. The helper probably still delegates to BestTimesFolder, but I need to check what it should do with settings. A test should check that a time recorded through RecordTime is then returned by the intro's lookups for the same player, level and difficulty.